Nothing checks what happens when broken or unexpected SIP requests reach the service's SIP port while the line is registered. Examples include bad Content-Length values, very large headers, unknown methods, requests for calls that don't exist, mangled SDP, and INVITEs from an address that is not on the list. We want to know that after such traffic the service is still running and the line still works: a real caller who rings afterwards must show up as a ringing call with the right number. A crash or a stuck line here would take calls offline.

The SipLine fixture already has what I need. A sipp registrar is served with a 200 response, `configure` and `bringUp` bring the line up, and `client.frameContaining` waits for a JSON state frame and compares it with `stateEvent`. `service.running()` says whether the process is alive. The nearby test, where Kamailio is stopped and started, follows the same shape: cause a disturbance, then wait for a state frame. Nothing yet sends the service anything a well-behaved peer would not. So the parsing and dispatch paths for bad input have no test, and a crash or a wedged transaction layer would go unnoticed.

The sipp scenarios are built for valid dialogs. Making them send a Content-Length of "12abc" or "-1", a 60000-byte header, or a datagram that is only blank lines would be awkward. I'd rather write raw datagrams with a QUdpSocket. A small helper builds each request from the method and a counter. The counter goes into the Via branch, the From tag and the Call-ID, so the service sees every request as a separate transaction and none is dropped as a retransmission of an earlier one. The helper takes extra headers and a body, plus an optional Content-Length string that overrides the real body size. That override lets the length-mismatch cases sit on one line each.

The set of requests should reach different layers. For framing: a length longer than the body, a negative length, a non-numeric length, and a zero length with a body attached. For header handling: one huge header value and one very long header name. For method dispatch: FROBNICATE, REGISTER sent to something that is not a registrar, and BYE, CANCEL and ACK that match no call. For the transaction layer: a duplicate Via that reuses the first request's branch. For the SDP parser: broken SDP with an empty origin, an out-of-range address, a negative port and a bad payload type. I also add a Content-Type with an unterminated quoted parameter and a body of 5000 NUL bytes. For minimal input: an INVITE whose Via has no host and no Content-Length, and a datagram of nothing but CRLFs.

A second socket bound to 127.0.0.2 sends a few good and broken INVITEs from an address that is not on the list. I keep that group to five of each, because this test is about surviving bad input and keeping the line usable, not about load.

After sending, I let the client drain for three seconds so the service has time to handle everything, and I assert that the service is still running. Then a real sipp caller, using caller.xml with a From number, a DTMF digit and a hold time, calls the SIP port. I expect a state-6 frame carrying that number within 40 seconds, and I check again that the service is alive. That pins down the two outcomes that matter: the process survives, and a real call still gets through.

If the new test shows a crash or a missing ring, the fix goes in the service's SIP handling, which probably lives in other files and still needs a look. Possible fixes are stricter Content-Length parsing, limits on header size, or rejecting bad SDP with an error response instead of failing. The test itself should not depend on which response each bad request gets. Different stacks answer 400, 481 or 501, and what matters here is survival and a ringing line, not the exact reply.